The status pane should show the program's idle banner text while the link table is empty. Today the resource header gives access only to bitmaps, the program icon and the link cursor. The program's string table is not reachable at all, so that text cannot be shown.

The header currently declares LoadMaskedBitmap, ProgramIcon and LinkCursor. All of them read from resources compiled in through resources/zavel.qrc. Texts are meant to live in a string table under resources/strings/NNN-name.txt, keyed by id the same way the bitmaps are. I'll add LoadString(int id) beside the others. It calls EnsureResources, opens the resource for that id and decodes the bytes as UTF-8 with QString::fromUtf8, so a file's contents come back byte for byte. A missing id gives an empty QString instead of an error, so callers can test for empty.

I'll also give the idle banner's id a name, kIdleBannerString = 11, so the status pane code, probably OnUpdateStatusPane, doesn't hard-code 11. The .qrc probably still needs entries that map the string files to the ids the loader asks for. A test should check that id 11 loads non-empty text, that non-ASCII bytes round-trip, and that an unknown id returns empty.